When typing remittance lines into a payment's line grid, Enter and Tab do not behave as they did in the old grid. Today Enter does nothing there unless a "Speicherfeld" save applies or the cursor sits on the last column of the empty new row. Tab and Shift+Tab are not handled for the lines at all. Users expect Enter and Tab to move right, to wrap to the next line and store the finished one, and to leave the grid once the payment holds its fifth line. Shift+Tab should move back. Down on a line being typed should store it. Without this, keyboard-only entry is slow.

Right now ZeilengitterTaste handles Enter in three steps. Selection mode starts typing, a "Speicherfeld" match saves, and the last column of the empty new row returns WieTab. Anything else returns Keine. Tab and Backtab reach no case. Down only changes values in number or date editors when "AufAbPfeilVerwenden" is set. The context holds no notion of the first column or of how many lines the payment already stores. Without those I can't decide where a wrap lands or when the line limit is reached.

I'll add ersteSpalte and zeilenAnzahl to the context, a constant for the five-line limit, and new actions for each move. The header declares the decision, and the grid-side handler carries it out, which keeps the mapping testable without a widget. Enter and Tab share one helper. It returns ZelleWeiter off the last column and keeps WieTab for the empty new row. Otherwise it wraps with ZeileWeiter, or returns ZeileAbschliessen when the next line would be new and the count, including a pending new row, has already hit the limit. Backtab goes back a column, then to the line above, and on the first line returns WieUmschaltTab. A Down key on a pending new row either stores the line and goes down, or closes the entry at the limit. All of these apply only while typing in Zellbearbeitung. Ctrl, Alt or Shift on Tab, and Ctrl or Alt on Enter and Shift+Tab, leave the key to the window.

The panel code has to fill the first column from the shown column order and the count from the grid. Tests should pin down the wrap at the limit on both a typed new row and a stored fifth line. They should also cover Enter still saving by "Speicherfeld" first, and modifiers falling through.